The BIFF test writer can only hand a workbook over by writing it straight to a file path. That makes it awkward to describe many workbook cases as plain data and open each one the way the program does. I want the writer to produce a complete .xls file as bytes in memory, with saving to disk built on top of that. The byte helpers should be shared with the encryption and reader-side test code. The helper should also be trimmed, so adding new malformed-workbook cases stays cheap and the file stays readable.

Today `save` calls `saveCompoundFile`, which opens a libgsf stdio output on the path and writes the OLE container there. The only way to get a workbook out of `BiffWriter` is as a file on disk. `save` also copies every written file into a directory named by `MORVANE_SEED_DIR` to seed a fuzz corpus. The shared test helpers are moving towards a table of `Book` entries, each holding its bytes, that `expectBooks` opens through a temp file. A byte-producing writer fits that far better than a path-producing one.

So I'll turn `saveCompoundFile` into `compoundFile`, which takes the same list of named streams and returns the container as a string. I'll write it into a `gsf_output_memory_new` sink, close the OLE outfile, and copy out `gsf_output_memory_get_bytes` for `gsf_output_size` bytes. I call `gsf_init` there because nothing else guarantees libgsf is set up before the first call, and it is probably harmless to repeat. The header gets `bytes()`, the workbook stream wrapped as "Book" or "Workbook". `save` becomes a binary, truncating `ofstream` write of those bytes and throws "cannot write " plus the path if the stream fails. I'd rather keep one code path that builds the container than keep the stdio sink beside a memory one and risk the two drifting apart. Dropping the seed-directory copy here is deliberate. Whether that corpus seeding is still wanted, and where it should now live, needs a look.

The little-endian helpers `le16` and `le32` were private to this file, and the encryption file had its own `le(value, bytes)`. I'll move `le16`/`le32` into the header as inline functions taking `unsigned`, with `u16At`/`u32At` readers beside them, so every test helper uses the same ones. That lets most `static_cast<std::uint32_t>` noise go. Calls like `le16(row)` with an `int` now convert implicitly, which is fine for the non-negative indices tests pass. A negative row would wrap into the two low bytes exactly as before.

The three formula result writers `formulaBoolean`, `formulaError` and `formulaEmpty` differ only in a kind byte and a value byte. They become one `formulaResult(kind, value)`, and `formulaString` calls it with kind 0. `blank` moves inline into the header. `mulBlank` writes its zero XF words as a zeroed string. The private `cell` helper is no longer defined in this file; its declaration and definition need checking so everything still builds. `SharedString` becomes a plain aggregate. The remaining rewrites are tightening that must keep the bytes identical: the SST chunking lambda, `unicodeString` (still a one- or two-byte count and raw text for BIFF5), `globals` and `oldBiffStream` (the LABEL text is still "Table", length 5). The constructor stops pushing the default XF 0 into `xfs_`. That entry now has to come from the member's initialiser, or from the tests, or XF indices shift. I need to confirm that before relying on it.

Edge cases I'm watching: in `sharedStringTable` the rich-run and phonetic bytes must still be spilled byte by byte across CONTINUE boundaries, with `newSegment` now swapping `current` out through `std::exchange`. The SHEET record's hidden and kind bytes must still be one byte each. Streams in `compoundFile` must keep the order they're given in.

Tests should pin down that `bytes()` opens through `openBytes` and reads the expected cells. They should check that `save` writes exactly `bytes()`, and that `formulaResult` with kinds 1, 2 and 3 gives the same FORMULA records the old writers did. The encrypted streams built with the shared `le32`/`le16` should still decrypt with the right password.